The route list window and the route picker dialog, along with several other list windows such as basic settings and role definition, each repeat the same boilerplate. They embed the list frame in a margin-free layout, register add, change and delete commands with their permission names, and turn the find panel into the title. The two route screens also keep separate copies of the "all routes" query, the find query and the regroup-after-edit logic. These copies can drift apart. I want one shared definition of each, with every screen behaving exactly as it does today.

Right now each list window builds its frame the same way. TF_sz_xlsz creates a QVBoxLayout on itself with zero margins, makes a ListFrame, adds it to the layout and copies frame->CDS_SQL and frame->MainGrid into its own members. TF_xz_xianl, TF_sz_jbsz and TF_xt_jsdy do the same. Every one of them then calls addCommand three times for add, change and delete, passing 新增权限, 修改权限 and 删除权限 by hand. Most of them finish the constructor by pointing the title toggle at findPanel and hiding titlePanel.

The two route screens share even more. Both run the full "all routes" query with the third argument false. The picker keeps its own copy of kAll in an anonymous namespace. Both build the find query the same way: a SqlWhere fed from findPanel->condition(), wrapped in "select * from ZL_线路 … ORDER BY 编码". Their showChanged bodies are identical: read the group field, clear it, set it back, then expandAll, so that a row whose class changed moves into its new group. None of this is wrong today. The problem is that a fix to one copy can silently miss the other.

I'll move the generic pieces to where they belong. Frame setup becomes setUpFrame on a small ListWindowParts base that owns frame, CDS_SQL and MainGrid. The three permissioned commands become one ListFrame::addEditCommands that takes three name/caption/callback triples, so the permission strings live in one place and always follow add, change, delete order. The title trick becomes ListFrame::findPanelAsTitle. I could have added a permission parameter to some wider helper, or made the windows inherit a full list-window class. But the screens differ in which extra commands they add and in what order, and TF_xt_jsdy has no table set at all. Small pieces keep each constructor readable and leave those differences alone.

The route-specific logic goes into free functions next to the route list: ListAllRoutes, FindRoutes and RegroupRoutes. The picker then drops its own kAll and calls these. That means the three functions must be reachable from the picker's file. The route list header probably needs declarations for them. FindRoutes returns runQuery's result. The list window uses it to call expandAll only when the query succeeded, and the picker ignores it and always calls showRows, exactly as before. ListAllRoutes keeps the false argument. In loadAll it stays followed by setRowCommandsEnabled(true) and expandAll, because an empty find disables row commands and showing all rows again should re-enable them.

The other things that must change are the class declarations, which need to derive from ListWindowParts instead of declaring frame, CDS_SQL and MainGrid themselves. The now-unused QVBoxLayout includes can go from each window file. The listframe source needs to include listwindow.h for the new setUpFrame definition. I need to make sure no window still reaches for a removed member or layout.

A test should pin down the command registration and the queries. After construction, each window's bbTianJia/bbSave/bbshanchu (or bbCopy/bbxiugai/bbDel, bbAdd/bbxiugai/bbshanchu) actions should exist with the same captions and be gated by 新增权限, 修改权限 and 删除权限 respectively. The title toggle should target findPanel, with titlePanel hidden. The frame should fill the window with no margins. For routes, the find SQL text and parameters should match what was produced before. After showChanged, a row whose class was edited should appear under its new group with all groups expanded.